Building the quality list from a video's format data goes wrong on out-of-range numbers. A file size beyond 64 bits, a video size and an audio size whose sum passes 64 bits, a huge height, or a frame rate like 1e20 can wrap around or produce nonsense in sizes and labels. Sizes and labels should instead be limited to what they can hold. Separately, a bad value in a sound-only stream makes the whole list fail even when no video option needs that stream. Such a stream should only cause an error when something actually reads it.

Today `integer()` refuses only non-finite values and then casts the double straight to qint64. For a value like 1e20 or -1e30 that cast is out of range, so a filesize, width or height taken from the JSON can come back as garbage. `rounded()` goes through `std::llround`, which has the same problem for a frame rate of 1e20. In `estimateWithAudio` the video size and the audio size are added as plain qint64. Two sizes of 9e18 overflow, and the `total > 0` guard then throws away a sum that wrapped negative. The height is also narrowed to int with a bare `static_cast` when the `QualityOption` is built.

For the conversion I want one rule that every JSON number follows. A shared helper in JsonText, `wholeNumber`, converts towards zero and gives none when the value is not finite or does not fit in 64 bits. `integer()` uses it, and the history entry's filesize can use it too, where "too large" means unknown. Because an oversized `filesize` now reads as absent, the size estimate can probably fall back to `filesize_approx`. That is the behaviour I want: 1e20 with an approx of 5 should give 5. `rounded()` will use `std::round` and format the double with no decimals, so a huge rate prints its digits and never passes through a 64-bit integer. When the addition overflows I saturate it with `__builtin_add_overflow`. A positive audio size gives the qint64 maximum. Otherwise the sum becomes 0 and the existing `total > 0 ? total : size` falls back to the video size. The height put into the option is clamped to 0 through the int maximum. The sort key keeps the full qint64 height, so ordering is not affected.

The second problem comes from `buildQualityOptions` calling `bestMergeAudio` and `highestBitrateAudio` up front. Both scan every sound-only stream and read fields such as `abr`, and a non-numeric value there throws a Failure. So a list made only of muxed formats fails because of an audio stream nobody needs. But `selectorWithAudio` consults the merge audio only for a format with an id and no audio codec. `estimateWithAudio` consults the size audio only when the format lacks audio or has no positive size. The search should happen at the first of those moments and then be remembered.

I could instead pre-scan for any video-only format, or catch the Failure and treat it as "no audio". Pre-scanning repeats the conditions of both functions and drifts when they change. Catching would hide a real type error in the cases where the stream is actually used. A small lazy holder keeps the "find once" property and ties the reading to the same branch that needs it. It takes the format list by reference, since the list outlives the loop, plus a finder function pointer. It stores `std::optional<std::optional<QJsonObject>>` because "searched and found nothing" must differ from "not searched yet". Otherwise an empty result would trigger a rescan for every format.

Edge cases: a negative audio size with overflow. Then `__builtin_add_overflow` fails with the sum below the minimum, the result is 0, and the video size is used. The order of evaluation in the option's braced initializer does not matter, because the two holders are separate and each finder runs at most once. `<limits>` is needed for the maximum values.

Tests should pin down several things. A video-only 9e18 stream with a 9e18 audio stream gives the qint64 maximum and the label "480p H264 + audio". A 1e20 filesize with an approx of 5 gives 5. An fps of 1e20 shows in the label as its full digits, and a tbr of -1e30 causes no failure. A stray `abr` in an audio stream is ignored beside a muxed format but still throws when a video-only format needs that audio.